When someone writes a local time that falls in the autumn hour that repeats, such as 02:30 in Berlin on the night the clock goes back, it should always mean the first 02:30. Old databases of local stamps should convert the same way. Today the result depends on how the C library resolves it.

Right now LocalFieldsTime sets tm_isdst to -1 and hands the fields to mktime. The comment says the zone's rules pick the first reading of the repeated hour, but mktime with -1 does not promise that. Which instant comes back is up to the implementation. A bound a person writes could therefore land on the winter 02:30. The migration of old local stamps will also go through this function, and it could read an old 02:30 row as the winter 02:30. I could guess from the zone offsets, but it is simpler to try both readings. I call mktime with tm_isdst set to 1 and then to 0. I convert each result back with localtime_r, keep the ones whose fields match, and return the earliest.

If neither reading matches, the time is one the clock skips in spring. For that case I fall back to the old -1 call. Times outside any transition match on both tries, or at least on one, so they come out as before. A test should pin this down: with TZ set to Europe/Berlin, 2026-10-25T02:30:00 has to parse to the summer instant, and an old row stamped 02:30 has to convert to the first one too.